The status output tells nothing about how quickly we answer the security monitoring platform, or how often its frames arrive with a bad check code; those show up only as log lines. Operators need reply latency and check-code failure counts in the published status to spot a slow or noisy link.

Today the platform link's header exposes the scanner, per-type request counters and display strings. A check-code error only appends "Crc 错" to the traffic log, and nothing measures the time between a datagram arriving and our reply going out. The status publisher runs on a different thread, so anything it reads has to be atomic. I'll keep a TReplyTimes histogram and an atomic CheckFailureCount as members, with accessors beside Requests(). To time replies I record ArrivalNs when a datagram is read. I copy it into ReplyFromNs only while the OnFrame handler runs. The first successful sendComm in that window observes the elapsed steady-clock time and clears it, so unsolicited sends are never counted.

A failed send returns before the observation, so only replies that actually go out are timed. Fixed buckets are cheaper than storing samples. Tests should pin that one frame and one reply count exactly once, that a second send inside the same handler is ignored, and that each check-code error increments the counter.